A run is supposed to hold its working directory for as long as it works, so that a second run started in the same directory is refused with "another run is working in <dir>". That protection is missing when the directory lets the user write and search it but not list it, for example mode 0300. Such a directory cannot be opened for reading, and two runs could then work in it together and spoil each other's files. The directory should be held in this case too. A second run should be refused the same way whether or not it can list the directory.

As I read the existing test and its comment, the run holds its directory by opening it and locking what it opened. A directory with mode 0300 gives write and search permission but no read permission, so opening it fails, and that is where the hold breaks down. I still have to check in the program how it handles that failure today: whether it quietly skips the lock or stops with a different error. Either way the wanted behaviour is clear. The first run holds the directory, and any later run gets exit status 1, nothing on standard output, the "another run is working in" message with the canonical path, and an unchanged directory listing.

What I have to be careful about is that both kinds of run must agree on the hold. One kind cannot open the directory. The other can list it, which in practice means root. If the lock falls back to something only the run without read permission uses, a run that can read would miss it, and the reverse is also true. So whatever the program holds has to be reachable without read permission and be the same object for every run. The exact mechanism still needs a look in the locking code. The test, though, should pin down both sides: a second run as the same user, and a second run by a user who can list the directory.

Root reads any directory whatever its mode, so a test run as root would never meet the problem. When the test runs as root it therefore makes both runs as nobody (uid 65534) and adds root as the extra second user. That needs the support Child to start the program as another user. The Launch struct in the support header gains a user field for this, and the child drops its supplementary groups and sets its gid and uid before changing into the directory. The order matters because chdir must be checked with nobody's permissions. The work directory's parent gets mode 0711 so nobody can pass through it. The directory and its inputs are handed to nobody, and then the directory is set to 0300.

Nobody must also be able to reach the program binary itself. On a machine where the build sits under a home directory that nobody cannot search, the test cannot say anything useful. So I add a helper that forks, drops to that user, and checks X_OK access on the program path, and the test skips with a reason when that fails. The test does not skip when it runs as an ordinary user, because that user has no read permission on a 0300 directory anyway.

To keep the first run busy while the directory is held, I reuse the pipe trick from the neighbouring test. applyear.csv becomes a fifo, I take its writer end, and I wait up to 30 seconds for applyear.txt to appear, which shows the first step is underway. Each second run is given 30 seconds. A run that is wrongly let in would block on the pipe, so a timeout there shows up as a wrong exit status and does not hang the suite.

At the end I write the saved contents into the pipe, close it, and expect the first run to finish with status 0. That shows the refused runs did not disturb it. Last, I put the directory back to 0700 so the work directory can be cleaned up.